The cover searches each keep their own bookkeeping for which rows are covered. The weighted local search has its own per-row count of chosen columns, its own list of uncovered rows with slot indices, and its own mark and unmark helpers. The code is also full of `static_cast<size_t>` on every array access. This repeats what the exact search and the improver already do for themselves, and it buries the scoring logic.

The weighted search should use the shared coverage tracking and int-indexed containers instead. Its results must stay exactly the same, including for a given seed.

Right now `TWeightedSearch` keeps `Count` (chosen columns over each row), `OwnerSum` (the sum of their indices, which is the single owner when the count is one), and `Uncovered` with `SlotInUncovered` for O(1) swap-removal. `Add` walks the column's rows and checks `Count` before incrementing. A row going from 0 to 1 is unmarked, and every other column on it loses that row's weight. A row going from 1 to 2 gives the previous lone owner its weight back. `Remove` decrements first and then checks the count after, mirroring this. The per-row count and the uncovered list are exactly what the other searches need too. The project is moving them into a shared coverage part, with int-indexed vectors, in the header the other searches now include.

So I replace `Count`, `Uncovered`, `SlotInUncovered`, `MarkUncovered` and `UnmarkUncovered` with a `TCoverage` member built from the block. The only thing that is really specific to this search is what happens to scores when a row's count crosses 0 or 1. That fits a per-row callback. `Coverage.Add` hands me the count before the increment, and `Coverage.Remove` hands me the count after the decrement. That matches where the old code branched in each direction.

The `OwnerSum` order matters. In `Add` the old code read `OwnerSum[r]` for the lone owner before adding `c`. In `Remove` it subtracted `c` first, so the remaining owner is left. The callbacks keep those orders. The two loops that spread a row's weight to every other column are identical apart from sign, so I fold them into `AddToOthers` with a signed weight. The callback never reads the uncovered list, so it does not matter whether the coverage object updates the list before or after calling me.

I keep `OwnerSum` here rather than pushing it into the shared part. The improver keeps its own `ChosenOver` lists instead, so the owner trick is probably specific to this search. I also switch `CanAdd`, `Score`, `Stamp`, `SlotInChosen`, `Chosen` and `Weight` to `TIntVector`, which lets me drop the casts. `Better` becomes a plain comparison. Members are initialised in the constructor's init list in declaration order, which means `Coverage` has to be declared before the vectors, as it is. I need to check that `TCoverage`'s constructor starts with every row uncovered. The old constructor marked rows 0 through `Rows - 1` in order.

Reproducibility is the main edge case. The row to fix is drawn as `Rng() % size` over the uncovered list. For the same seed to give the same cover, the shared list has to keep the same order and the same swap-with-last removal as the old helpers. The index must also be taken modulo the full size before it is narrowed to int. The `Run` loop still only draws when something is uncovered, since the inner loop runs while the count is zero. The early return when `PickToAdd` finds no column for a row stays as it is. Weights are `int64_t`, and the negated weight passes through `AddToOthers` as `int64_t`, so nothing narrows.

A test should run the weighted search on a few blocks with fixed seeds and check that the covers match the previous output. After a run it should also check that each column's `Score` equals a fresh computation from `Weight`: uncovered weight for columns outside the cover, and minus the lone-owned weight for columns inside it. It should also check that the coverage's uncovered count agrees with a direct recount from `Chosen`.